The conversion and session errors come out as fixed English sentences, so a user running the program in Russian sees English error messages. Each error should carry its kind and details, with the wording picked in the user's language. Tests should still read failures as text.

The conversion result used to carry a string error, which was a fixed English message. Elsewhere in the project that string is turning into an optional Problem that holds a kind and fields such as limit and bloodFlow. So this test helper, Correlate, no longer compiles. It sets r.error to the literal "non-finite result" when the converted values are not finite, and it copies r.error straight into the failure string. I switch that check to a Problem of kind kResultNotANumber, which is the kind the conversion code itself now reports for non-finite output, so the test and the product agree.

For the failure text I need a way to turn a Problem back into a string in the tests. I include tests/said.h and go through Said(r.error). It probably renders the English text through the same path as ProblemText, so assertions on failure keep reading like sentences. An empty error can't reach that line, since it only runs when r is not ok. The new language test covers the Russian side, checking that every problem kind has its own Russian text.